Today the libretro core can only start from ordinary content or from nothing. A saved machine state file, the same one `ollendor --load-state` accepts, cannot be handed to the frontend as content. The core should accept such a file as content and start from exactly that saved machine, so that it plays on frame for frame as it would have. A state file that is cut short should be refused rather than loaded half-formed.

The core can already serialize and unserialize its machine, so the state bytes exist and round-trip within a session. What is missing is a path from content loading into that restore. A state file on disk is not the full serialize buffer. It is only as long as its own header says: a little-endian length at bytes 24 to 27, plus 36. So the loader has to recognise the file, read that length and check the size before it unserializes. I think that should live in retro_load_game, because frontends only pass content through there. The bytes beyond the recorded length are probably padding up to retro_serialize_size.

A separate loading mode would not suit frontends. Neither would asking users to load content first and then a state. Treating the state file as content also means the restored machine must not pick up anything from a fresh boot. So in the test, the key that was pressed is released before the snapshot, and the new core gets no key either.

The test should run a machine with sound and a key for a while, serialize it, and trim the buffer to the header's length. It records the next five frames, then deinits and reinits the core, loads the trimmed bytes as "saved.ollstate" content, and expects identical frames. It should also check that the same bytes one short are refused. After that it reinits and loads nothing, so that TearDown's unload and deinit still have a game to work on.